Loading the login skin costs far more memory than the picture needs. The PNG reader builds the whole unfiltered image, then a full premultiplied copy, and the dialog copies that again into the bitmap it gives the layered window. It does this each time it redraws, and it draws the version text over the copy. For a skin that is megabytes, that is several full-size buffers before the window appears. I want the skin decoded once, straight into the bitmap the window shows, holding little more than the result. The existing vector-returning reader must keep working and keep its output.

Today DecodePngPremultiplied inflates the whole zlib stream in one go into a buffer of (stride + 1) * height bytes. Unfilter then walks every row of it, and a final loop premultiplies into out.bgra. At peak that is the compressed data, the filtered rows and the BGRA output, all full size. The login dialog keeps that PremultipliedPixels in m_skinPixels. On each UpdateLayeredSkin it creates a DIB section, memcpys the pixels in and draws the version text with GDI+. So a fourth full-size copy exists, and it is rebuilt on every update.

The reason is that the decoder owns its output. It cannot write into memory the caller provides, because the caller does not know the size until IHDR is parsed. I will let the caller pass a destination that is called once with width and height and returns a buffer of width * height * 4 bytes, or null to give up. The dialog can then make its DIB section inside that call and hand back the bits. Decoding goes straight into the bitmap, which stays in m_skin with its size, and the version text is drawn into it once. I could split the reader into a header parse and a separate decode, but that exposes chunk state. A single call with a callback keeps the decoder self-contained.

Since nothing needs the whole filtered image, I will decode row by row. I inflate exactly one row of stride + 1 bytes, unfilter it against the unfiltered row above, premultiply it into its place, and swap the two row buffers. The row above starts as zeros, and that matches the PNG rule for the first row, so the per-pixel check for a first row goes away. For Average and Paeth, the first `channels` bytes have no left neighbour and get their own loop. Average adds above/2 there. Paeth with zero left and above-left always yields above, so adding above directly is equivalent. Premultiply gets a shortcut for alpha 255 and alpha 0. The general formula gives exactly the source value or zero in those cases, so the output does not change.

Stream edges need care. A row that cannot be filled because input runs out or zlib reports an error must fail. If the stream ends exactly as the last row fills, that is fine, and a later inflate call just reports the end again. After the last row I ask for one more byte with Z_FINISH. Success requires the end of the stream with nothing written, so leftover data is refused, as the old Z_STREAM_END check did. A null destination means failure. On failure the destination may be half written, so the header must say so.

The existing overload stays. It decodes into a local PremultipliedPixels through the new entry point and moves it into out only on success, so out is still untouched on failure. In the dialog, a failed decode must delete the DIB the callback made. The destructor must delete m_skin. UpdateLayeredSkin returns early when m_skin is null. I still need to check that the text drawing, now in DrawVersionText, is not repeated on each update.

Tests should compare the new decoder with known pixels for RGB and RGBA images using each filter type, including the first row and first pixel cases. They should cover semi-transparent, opaque and fully transparent pixels, and reject truncated streams, trailing stream data and unknown filter bytes. They should check that out is left unchanged on failure and that a null destination returns false. The existing test that reads every launcher PNG should still pass.